Two of the bench programs keep private copies of helpers that other benches also need. These are the code that reads the simulated device's log to find when a knob request was read and answered, the code that builds a knob request's path, and the code that measures and prints CPU use per thread over a stretch of the message loop. Only their own files can use them. Make them shared bench support so new benches can reuse them without copying.

Today the knob-latency bench defines `DeviceRead`, `readFromLog` and `pathOf` in its anonymous namespace. `readFromLog` scans the log tail's new lines for the given path, records the `mono` time of the `http-request` event and sets `answered` on `http-response`. The CPU bench does the same with `CpuUse`, `measureCpuOver` and `printCpuUse`, which diff `threadCpuTimes()` and `processCpuMs()` around `runMessageLoopFor`. None of this depends on its file. I want to move all of it into the bench support header and source, beside `DeviceLogTail` and `threadCpuTimes`, rather than copying it into a third bench.

The header needs `<cmath>` for the `std::nan` default on `readAt`. The support source needs `KnobBatchProcessor.h` and `SimDeviceControl.h`. I'll rename `pathOf` to `knobRequestPath` because a bare name in a shared header says too little. Its callers in `measureSenderAlone` and `measureThroughProcessor` switch to the new name. I also have to delete the old definitions so the anonymous-namespace copies don't make calls ambiguous. Their bodies stay the same, so behaviour should not change. A check should confirm that path strings and the printed CPU lines match what they were before, and that both benches still build and report the same figures.